IGrid carries setters such as SetColFormat, SetColVisible and SetColHeaderText, and they duplicate the result model's own column presentation. The grid should expose only reading helpers, with column presentation set in one place on the model. Test fixtures that fill grids still need to give a column its number format.

Right now this test helper formats the Importe column, column 4, by calling g.SetColFormat. That setter is one of the CAMBIA_COLUMNA-based mutators on IGrid, and those are being dropped. Once they are gone, the grid keeps the read side through LEE_COLUMNA, and a result's presentation is set on ModeloResultado through Columna and PonColumna. So this fixture has to reach the model to set the format, or it will not compile once SetColFormat no longer exists.

The shared test header gets a small CambiaColumna template. It casts g.model() to ModeloResultado, copies ColumnaResultado at col - 1, applies a lambda and writes the column back. Here I set c.formato to the same pattern as before, "#,###,##0.00". I prefer this over calling the model inline at every call site, because the report tests need the same thing for alineacionEncabezado and ancho. Column indices stay 1-based, as IGrid counts them. Unlike the old macro, the helper does no range check, so callers must pass a valid column. The tests that print or read the formatted cells should still see the same text.